The zorvan command-line tool is hard to learn and gives no feedback on long jobs. `zorvan --help` prints only a bare list of commands, with no word on what the tool is for or what its exit codes mean. There is no per-command help, so `zorvan render --help` is not understood as a request for help. Render, migrate and unpack can run for a while and print nothing until they finish. I want fuller top-level usage, a `--help` for each command, and a visible progress indicator when output goes to a terminal. Piped or redirected output must stay clean.

Right now `Usage()` prints one usage line for commands and one for `--version`, then the command list. It says nothing about the tool's purpose or its exit status. `RunCommand` takes the first argument, looks it up with `FindCommand`, and passes the rest straight to the command's `run`. A trailing `--help` therefore reaches each command's own argument parsing, where it probably ends up as an error. I want the help check in one place, inside `RunCommand` after the lookup. Putting it there means every command gets `COMMAND --help` without each one handling it. The help text belongs with the command names, in a separate help module. Usage should also list `zorvan COMMAND --help` and `zorvan --help`, and add a short line stating that the exit status is 0 on success and 2 on any error, reported as one line on standard error.

For progress, render, migrate and unpack will each create a bar on their output device and advance it by stage. A bar uses carriage returns and terminal redraws that would corrupt a captured path or a pipe. So I switch it on once in `Run`, before the output files are opened, and only when stdout is a terminal. That is one global decision, not a check in each command.

One edge case: `Fail` writes to stderr while a bar may still be drawn on the same terminal line. The error would then run into the bar. `Fail` should therefore close any active bar first. That also covers early failure returns in the commands that skip `bar.finish()`, such as a preview image that fails to save. Tests should check that `COMMAND --help` exits 0 and prints that command's help instead of running it. They should also check that unknown and empty command names still fail with the same messages, and that output to a non-terminal contains no bar text.